The race weekend schedule screen shows the wind only as one static line of text, a direction word and the day's wind speed, written once when the screen is built. The wind should appear as a proper gauge. It should show an arrow along the wind's axis, the speed as its own text, and the direction as its own text. The speed should visibly waver by up to 4 km/h either way each time the gauge is drawn, and never show below zero. The stored wind speed must not change.

Right now the schedule screen builds a single string from a nine-entry direction table, indexed by the slot's direction clamped into that table, and g_wind_speed, and places it as one styled text element next to the sky word. Nothing redraws it, so the number is fixed and there is no arrow. The schedule screen needs a gauge element that is drawn on every render. Its arrows (elements 12 to 15) should be loaded but kept hidden, and only the gauge should draw the one matching the current axis. Its two texts (19 and 20) start as a blank and are filled by the gauge. The sky word moves to element 18 under the compass. Making all that happen in the schedule's builder is other work. This file only needs the drawing routine and its two lookups.

I'll put the gauge next to draw_finish_line_strip as a renderer that takes the ScreenElement the way a behaviour would. It chooses the weather slot from g_date.time_of_day with weather_panel_slot, bounded to kWeatherSlots - 1, and reads g_wind_direction for that slot. It draws the arrow element for that axis into g_work_buffer if the arrow has frames. For each text it restores the text's box, points it at a static buffer and marks it dirty. The jitter is g_wind_speed minus random_range(0, 8) plus 4, floored at 0. That stays local so the day's speed is untouched. I'm assuming random_range is inclusive of 8, which the test's high of wind + 4 relies on. That needs a check.

Element numbers 12 to 15 and 19 to 20 mean schedule elements only on that screen. Elsewhere the same indices belong to other things. So the gauge returns early unless g_game_state is kStateRaceWeekend and g_weekend_state is the schedule state, which is 111. That's the reason for including game_state.h.

For directions, 1 to 8 map to N, NE, E, SE, S, SW, W, NW, and anything out of range shows "N". The arrows go by axis: N/S uses 15, NE/SW uses 12, E/W uses 14, SE/NW uses 13. An out-of-range direction falls back to the N/S arrow. The test should pin every direction including 0 and 9. It should check that outside the schedule element 19 stays null. Over many seeded draws at wind 10 and 2, the shown speed should span max(wind - 4, 0) to wind + 4, the direction text should stay "SW", and g_wind_speed should be unchanged afterwards.